When a database operation fails, the code reporting it throws EDatabaseError with SQLite's message and leaves the Windows last-error value untouched. A caller that keeps only a result code, such as the statistics library, cannot tell a full disk from a corrupt file, a lock, or a bad password. Every such failure should also leave a fitting Windows error code behind.

Today Fail throws EDatabaseError carrying sqlite3_errmsg, or "Out of memory" when there is no connection handle. The message text is the only record of what went wrong. Anything that later calls GetLastError sees whatever value happened to be left over. Check, and probably every statement helper, routes failures through Fail. So setting the last error there, just before the throw, covers all SQLite-originated failures in one place. I read the code with sqlite3_extended_errcode and mask it with 0xFF to get the primary code. That lets the extended IOERR variants fold into one case. I map it to the nearest Windows code: full goes to disk full, corrupt or not-a-database to file corrupt, busy or locked to lock violation, and readonly, perm or auth to access denied. Cantopen maps to file not found, ioerr to write fault, and nomem to not enough memory. Anything else falls back to ERROR_INVALID_DATA. A null db means allocation failed, so it gets ERROR_NOT_ENOUGH_MEMORY.

Some errors are raised in the connection code without going through Fail. These are the unrecognized format, password mismatch, and missing-file checks in CheckAccess and TADOConnection::Open. Each needs its own SetLastError: file corrupt, access denied, and file not found. Tests should force a non-database file, a wrong password, and a missing path, then assert the exact last-error value after catching the exception.